Writing a large workbook is slow because each produced entry, sheet XML or shared strings, is deflated on a single thread. A prefetcher lets the producer run ahead, but it does not help once compression is the bottleneck. The workbook should be written noticeably faster on multi-core machines. The output must stay a valid zip that any reader inflates, with the same level-6 compression ratio within a few percent. Sizes and CRC-32 must stay correct, and producer exceptions and zlib failures must still surface as the usual "Cannot write the workbook" error.

Today `ProducedSource::Deflate` sets up one raw `z_stream` with `deflateInit2` at level 6 and negative window bits. It wraps `produce_` in a `PiecePrefetcher` so that producing overlaps compressing. For each piece it adds to `size_`, folds the piece into `crc_` with `crc32_z`, and deflates into a 64 KiB `out` buffer, appending the output to `compressed_`. The last piece is empty and is deflated with `Z_FINISH`. This gives two threads at best, one producing and one compressing. Deflate at level 6 is usually far slower than the producer, so the compressing thread sets the pace.

To go further, compression itself has to be split. A raw deflate stream can be cut into independently compressed blocks, pigz-style. Each block is primed with the preceding 32 KiB as a dictionary and ends on a byte boundary with a sync or full flush, so the blocks join into one stream. Only the final block carries the last-block bit. Keeping the dictionary means the ratio stays close to a single pass. I would use blocks of about 1 MiB with two compressed at a time. That roughly halves deflate time without starving the producer or piling up memory.

This doesn't belong inline in `ProducedSource`, which should only hand libzip compressed bytes. I'll put it behind a small interface in a new `block_deflate.h`. `DeflateProduced(produce, level)` returns a `Deflated` holding the bytes, the inflated size and the CRC. `Deflate` then just moves those into `compressed_`, `size_` and `crc_`. The zlib include, the chunk constant and the `PiecePrefetcher` include leave this file, and `crc_` becomes a plain `std::uint32_t`. `kDeflateLevel` becomes an `int`, since zlib takes one. The call to `zip_set_file_compression` then needs an explicit cast to `zip_uint32_t`. The new code will probably still use `PiecePrefetcher` for the producer thread, but with a different look-ahead than the reader wants. So the prefetcher's fixed `kAhead` of 4 becomes a constructor argument. The zip reader passes its own constant of 4, and the prefetcher tests pass 4 as well.

Edge cases matter. An empty entry must still produce a valid finished stream. An entry shorter than one block, or exactly a multiple of the block size, must still end with exactly one final block. The first block has no dictionary. A block smaller than 32 KiB must still leave the right window for the block after it, which may mean taking the tail of earlier data. Exceptions from `produce` must reach the caller from the worker threads after those threads are joined, and zlib errors must raise `kBadWorkbook`. The CRC has to be computed in input order regardless of which thread finishes first.

Tests should inflate the result with plain zlib and compare it byte for byte with the input. They should cover sizes of zero, one byte, just under, at and just over a block boundary, and several megabytes. They should check `size` and `crc` against `crc32` of the whole input and confirm a failing producer's exception is rethrown. A rough check that the compressed size is within a few percent of a single-pass deflate would guard the priming.